A script's property or method reference is assembled against a particular class, for example ScriptTestThing.value or ScriptTestThing.twice. When the script runs on a node of some other class, that reference should not land on whatever member the other class happens to keep under the same number. It should stop with a runtime error that names the node's class and the missing member. Nodes of the named class or below it must still work, and so must members inherited from a shared base class. Both the interpreter and the translated runner must behave the same way. Otherwise a script quietly reads or writes the wrong field on the wrong kind of node.

A member reference in assembled script text names its class, as in method:ScriptTestThing.twice or prop:ScriptTestThing.value, and ends up as a number, pushed on the stack for a property and given to the method command for a method. A variable declared as Node with kind=2 can hold any node, so nothing before the getprop, setprop or method command guarantees that the node is a ScriptTestThing. The companion node test covers the typed-variable side, where a ScriptTestThing variable refuses a ScriptTestOther. That does not cover a Node variable, which takes anything.

My worry is that the member id is probably resolved against the node's own class table by number. If so, a ScriptTestOther node would answer with its own member at that slot. A write of 3 would then land in its `other` field, and a read would return 9 instead of failing. The runtime needs to check that the member's owning class is the node's class or one of its ancestors. It should treat any other case as a missing member and report it in the existing wording, "Entity is ScriptTestOther, does not have function twice" or "… does not have property value". I also need to confirm that the translated runner goes through the same check and does not take a faster path that indexes directly. That is why the test flips ScriptTranslatedRuns and compares the two runners.

I prefer checking membership by class ancestry over comparing exact class identity. An exact comparison would break the legitimate case of a member that belongs to a class above both, here `name` reached through ScriptTestThing. The id is named through the subclass but belongs to a shared ancestor, so it has to work on both nodes. The test expects "Thing" and "Other" back from it with no dialogs raised. A subclass of ScriptTestThing must keep working for the same reason.

The test assembles one small program per case. It takes "node" from variable offset 0 and runs it on a ScriptThing and then on a ScriptOther, under both runners. On ScriptThing it expects the usual answers: twice(5) gives 10, the value read gives 7, and the write sets value to 3. On ScriptOther it expects Call to fail with the exact error text. After every run, other->other must still be 9, which is the guard against a write through a stray slot. The inherited-name case has an empty error text and must succeed on both nodes. Its function returns string rather than int, so the source picks the return type per case.

I also have to reset ScriptTranslatedRuns to true after each case so later tests see the default. I should make sure the dialog count does not change, because a misrouted member might raise a dialog instead of failing cleanly.